A refund, whether whole or partial, needs to keep naming the operation it gives money back for across every attempt. Today it names the current sale id. After an accepted answer that id becomes the refund's own, and a card read again after a refused report also needs the original operation. A retry could then refund the wrong thing.

At present the operation object carries a single saleId_, set through setSaleId from a QVariant, and it serves two purposes. It names the sale being refunded, and it also receives the id the back end returns for the refund itself. Once an accepted answer overwrites saleId_ with the refund's id, any later attempt, such as a card read again after its report was refused, no longer knows which operation it is refunding. I am adding a separate refundedOperationId_ with a plain setter. Its getter falls back to saleId_ while the field is empty, so code that never sets it keeps behaving as before.

The obvious alternative is to stop overwriting saleId_. I don't want that, because other code probably relies on the refund's own id landing there after acceptance. The refund flow still needs a look: it should set the new value once, before the first attempt, and read it in every request after that. A test should retry a refund after a refused card report and check that the same original operation is named each time.